The test-clip helper can only make clips from ffmpeg's standard test pattern. The new export fidelity tests need clips with other content, such as textured or grainy frames, so that the exported MP4 can be compared pixel by pixel with the chain's own render. Test code needs a way to build a clip from any lavfi video source. The clip must still come out at the requested length and in the same pixel format, with sound optional.

Right now makeClip builds the ffmpeg argument list with the source fixed to a testsrc lavfi string, made from the width, height, rate and seconds. It optionally adds a sine audio input and -shortest, then writes yuv420p to the path. To let callers pass an arbitrary filter-graph source, I split the argument building into makeClipFrom. It takes the path, the lavfi source string, the seconds and withSound. makeClip becomes a thin wrapper that formats the same testsrc string and delegates, so existing callers keep their behaviour. I prefer this to adding more parameters to makeClip, because the set of useful sources is open-ended and callers are better placed to spell them out.

A caller's source may not carry its own duration. Some lavfi generators run until stopped, and some need no duration option at all. So I add an explicit -t with the seconds before -pix_fmt, which bounds the output whatever the source does. For testsrc this is redundant with its duration= but harmless. With sound, -shortest stays, so the output still ends at the shorter stream. The declaration in the support header probably needs the new function added. A test should check that a clip made from a non-testsrc source decodes to the requested length and frame size.